Dialog scripts and tests cannot find out whether a control is greyed, or read the entries of a list or drop-down list, through the ordinary platform interface. Only the headless backend can tell whether a control is greyed. Printing a control should show whether it is greyed and list its entries with the chosen one marked. The message for an unanswered dialog should read more clearly.

In the headless backend, IsControlEnabled lives in the headless namespace, so only code that includes the headless header can reach it. Nothing returns a list control's items at all. Script printing can only show GetControlText, which says nothing useful about a list box. I am moving IsControlEnabled out of headless and into the shared platform header, next to EnableControl. I am adding GetItems beside SelectedItem. Each backend then implements both: headless reads them straight from ControlOf, and the Qt backend asks the widget. I considered keeping a headless-only accessor, but then the script runner and the Qt build would not share one interface.

Other changes go with this. The headless header drops its own declaration of IsControlEnabled. Tests stop qualifying the name with headless::, for example the test that Delete and Modify are greyed. Script printing uses the new calls. GetItems returns an empty vector for anything that is not a list, so printing falls back to the control's text. Tests should check which controls are greyed, the order of the items, and which item is marked as selected.